Every deck now has card pictures of its own, but the program still shows eight decks (6, 7, 10, 13, 19, 20, 25 and 27) with another deck's cards six to king or aces. It does this because it resolves their face names to the borrowed codes. These decks should show their own faces under their own codes. A player who downloaded one of these packs before the change must still see the deck, even though that pack holds the cards only under the borrowed names. Nobody should have to download the pack again.

Today `FaceCode` walks `kBorrowings`. For the eight listed decks it returns `aces` for an ace and `lower` for any other rank; every other deck gets `DeckCode(deck)`. `FaceName` builds on `FaceCode`, so deck 6's king of clubs resolves to "Kr4KMod" and not to a name under its own code. The pack tool works around this with a separate `OwnFaceName`, which writes each deck's faces under its own code even though the program does not ask for all of those names. That split is the cause: the program and the packs disagree on names for exactly these decks.

The simple fix is to make `FaceCode` always return `DeckCode(deck)`. That gives `FaceName` the own-code names the tool already writes. `OwnFaceName` then becomes redundant, so I remove it and have `AddFaces` use `FaceName` directly. I could delete the borrowing table outright, but old downloaded packs hold these cards only under the borrowed names. So I keep the table, renamed `kFormerBorrowings`, and add `FormerFaceName`. It returns the name an older pack used for that card, or empty for decks that never borrowed, invalid decks and invalid cards. The old behaviour becomes a fallback lookup and no longer decides the primary name. That way new packs stay clean and old packs keep working. `FaceCode` keeps its card parameter, unnamed, so its callers don't need to change. I also update the header comments to match.

The callers need fallbacks. In the options environment, if `LoadPackPng` fails under `FaceName`, I retry with `FormerFaceName` when it is non-empty. In `PackPictures::LoadCardFaces`, a null image triggers the same retry. That file also calls an `OwnFaceName(card, large)` overload, which is probably a different helper from the one being removed, but it needs a look to be sure it still resolves. Deck 40 reuses deck 9's code and is not in the table, so it needs no fallback.

The existing face-name test should drop the borrowed expectations. It should pin own-code names instead, e.g. "Kr4KCor" for deck 6, "Pi5ACroB" for deck 7 and "Kr07Boy" for deck 25. A new test for `FormerFaceName` should cover lower cards and aces, the large "B" suffix, a deck that never borrowed (deck 1), an out-of-range deck (48) and an empty card. Each of the last three should give an empty string.